A machine parameter record set with VNL_SetMachParam after initialisation is used unvalidated. A pulse count, pitch or gear ratio of 0 then gives infinite or NaN positions from the position queries, planning and homing. Conversions should use the values initialisation would substitute.

Today VNL_InitSystem validates each marked MACHINE_PARAM inline. It clamps wDirReverse to 0 or 1, and replaces a zero wRPM or dwPPR with 1. A pitch or gear ratio that is not positive becomes 1.0, and an out-of-range wPulseMode or HomeConfig.wType becomes 0. VNL_SetMachParam stores records as given, and VNL_UpdateMachParam probably applies them as stored. So between initialisations, unitsPerPulse, the planner's axisParams and homing's scaleOf divide by a zero dwPPR, gear ratio or pitch, and positions come out infinite or NaN. I can't simply validate inside VNL_SetMachParam, because that would change what VNL_GetMachParam reports back. Instead I move the checks into a shared validate function, which the init loop now calls. A separate usable function returns a validated copy, and each conversion applies it, so the stored record stays as the caller set it.

I don't expect the other call sites that read param directly to need conversion fixes, but I'll check them. A test sets dwPPR and gear ratio to 0 on one axis and a negative pitch on another. It expects finite positions, converted as if validated, both before and after VNL_UpdateMachParam and a VNL_Line move.